In jam mode the metronome's tick sometimes changes the beats-per-bar and posts the dropdown update to the window before the click is sent. Posting to the window can stall behind the window thread, so the click can arrive late. Window updates should happen only after the MIDI note is out, so timing stays steady.

Today tmrMetronome_Timer, when m_jam and draw(10) == 1 at a bar boundary, sets BeatsPerBar and then at once calls runOnObjectThread to set lstBeatsPerBar. That happens before ProgramChange and NoteOn. Handing work to the window thread probably takes that thread's queue lock, and the window thread may hold the lock while it is descheduled, so the click waits on the UI. The sequencer has the same problem and holds its window work back until the tick's MIDI is out. The tuner likewise moves alignListsToLabels after its notes. I want the metronome to follow that rule.

I could keep a second post and move it to after the note. But the tick already posts once for the beat display, so I fold the dropdown update into that single lambda. The lambda captures the beats count and sets the text only when m_jam is on and currentIndex() differs from beats - 1. That check avoids a redundant setCurrentText on every beat. A test should check that NoteOn goes out before anything is posted, and that the dropdown still ends up showing kWords[beats - 1] after a jam change.